The "Data title:" row at the top of the statistics page, the data grid page and the two-by-two entry page is built by three hand-copied blocks of near-identical code. Any change to its label, stretch or length limit has to be made three times, so the pages can drift apart. There should be one shared definition.

Right now TStatisticsPage, TDataGridPage and TTwoByTwoEntryPage each build the title row inline. Each one creates a QHBoxLayout, adds a QLabel reading "Data title:", creates a QLineEdit, sets its object name and max length, adds it with stretch 1, and appends the row to the page's vertical layout. Only the object name ("StatDataTitleEdit", "DataTitleEdit", "TwoByTwoTitleEdit") and the length (DataTitleFieldLength or TitleLength) differ.

The widget helpers module already has builders such as MakeLabel, AddCheck and MakeQuestion, which each take an object name. I'll add a sibling there that takes the layout, the object name and the length, and returns the QLineEdit. The helper should not be a base class, because the three pages share nothing else. Each page keeps titleEdit_, so the two-by-two page's editingFinished connection still works. The helpers file needs QHBoxLayout and QLineEdit includes, and the header needs a QLineEdit forward declaration. A test should check that each page still exposes its line edit under the same object name, with the same max length, inside the same labelled row.